Two test suites each carry their own near-identical routine for turning raw samples into a JPEG file with libjpeg. One, for the image decoder, supports restart intervals. The other, for the JPEG codec, supports progressive output and takes an explicit colour space. The upcoming image-decoder tests for drawn-size JPEG decoding need fixtures in grayscale, YCbCr and CMYK, possibly progressive. The encoding should live in one place in the shared render test support, so every test builds fixtures the same way and the copies stop drifting apart.

Today the image-decoder tests have an EncodeJPEG that sets up a compressor writing to memory. It picks grayscale, RGB or CMYK input from the component count, fixes quality at 95, sets the restart interval and writes the rows one at a time. The JPEG codec tests have an EncodeRaw that does the same work. It takes a J_COLOR_SPACE, calls jpeg_set_colorspace explicitly, and can turn on jpeg_simple_progression. I want one helper, EncodeTestJPEG, in the shared test support header. It will take width, height, components and samples as a std::string, plus defaulted quality, restart interval and progressive. The input colour space comes from the component count, so callers no longer pass one.

Dropping the explicit jpeg_set_colorspace looks safe. jpeg_set_defaults already chooses YCbCr for RGB input, grayscale for grayscale and CMYK for CMYK, which matches what EncodeRaw forced. The progression call must come after jpeg_set_defaults and the quality setting, as it did before. The header is inline-only and pulls in jpeglib.h, which needs size_t and FILE declared first, so I put cstddef ahead of it. cstdio is already included further down. cstdlib is needed for free.

Both callers become thin wrappers. EncodeJPEG passes 95 and its restart interval. EncodeRaw loses its colour-space parameter, converts its byte vector to a string, and passes progressive. Its call sites drop the JCS argument. The existing codec and decoder tests should pass unchanged, since the bytes they get should not change. The progressive hostile-file test still needs a last SOS marker to find.